IDENTITY(seed, increment) on a column is accepted, but the numbers in parentheses are thrown away. Every identity counts 1, 2, 3… regardless of what the T-SQL asks for. So IDENTITY(100, 10) produces wrong keys, and @@IDENTITY and SCOPE_IDENTITY() report wrong values.

The translator also lets through identities that SQL Server rejects:
- a non-integer type, or a decimal with a nonzero scale
- a column declared NULL

Scripts that fail on SQL Server should fail here too, with the same error numbers and messages (2749, 8147). Scripts that work should get the same identity values SQL Server would generate.

Today `columnDefinition` sees IDENTITY, sets `c.identity`, and skips past the parenthesised group without reading it. When the column is the primary key, is an integer, and we are not in ALTER, it becomes `identityPk`. Presumably it is then mapped onto the rowid, counted through sqlite_sequence. Otherwise `identityTrigger` emits an AFTER INSERT trigger that sets the column to NEW.rowid. Both paths implicitly assume seed 1, step 1.

I need the two arguments. I'll split the parenthesised range with `splitArgs`, join each part's tokens into text, and parse it as a 64-bit integer. A leading minus should then fall out naturally. Anything other than exactly two parts, or a part that doesn't parse, should `fail` with a clear message. I keep the values on `ColumnDef` as `seed` and `step`.

The rowid-PK shortcut only works when the identity equals the rowid, so I restrict `identityPk` to seed 1 and step 1. Any other pair falls back to the trigger path, which writes seed + (NEW.rowid - 1) * (step) into the column. The n-th row then gets seed plus n-1 steps. I keep the exact NEW.rowid form for the default so existing schemas produce unchanged trigger text.

I considered storing seed and step in a side table. Instead the engine reads them back from the trigger text. This is the fragile part: the formatting I emit must match the regex the engine side uses. That regex expects "= <seed> + (NEW.rowid - 1) * (<step>) WHERE". With integer `arg`, negative values print with a plain minus, which that pattern allows. The engine then computes @@IDENTITY as seed + (rowid - 1) * step. This only holds if rowids run 1, 2, 3 without gaps. That is probably true for the straightforward insert cases I care about, but deletes followed by reused rowids are worth a later look.

Validation is the other half:
- SQL Server's 2749 fires when the type is neither an integer type nor decimal/numeric with scale ≤ 0. I check `intType` or that condition on `type.base` and `type.scale`.
- 8147 fires for an explicit NULL. I track a `nullable` flag where the NULL/CLUSTERED/NONCLUSTERED/ROWGUIDCOL keywords are consumed, setting it only for NULL itself. The message needs the table name, which I take from `readChain(s, 2, ...)`. That assumes the statement starts CREATE TABLE followed by the name. In ALTER TABLE … ADD the name sits at the same offset, so it should be fine.

Both checks use `refuse` rather than `fail`, so callers see the SQL Server error number.

Tests should cover:
- IDENTITY(100, 10) as a primary key: successive inserts yield 100, 110, 120.
- @@IDENTITY and SCOPE_IDENTITY() agreeing with those values.
- A negative step such as IDENTITY(-1, -1).
- Plain IDENTITY and IDENTITY(1, 1) still taking the rowid path.
- IDENTITY on a varchar, and on decimal(10,2), refused with 2749.
- IDENTITY … NULL refused with 8147, naming both the column and the table.
- Malformed arguments like IDENTITY(1) or IDENTITY(a, 1) failing cleanly.